Decoding a picture today is bounded only by its pixel count against kMaxPicturePixels. A small hostile file can still cost a lot. A progressive JPEG of many scans makes the decoder pass over millions of coefficient blocks per scan. Its header can also ask for a large coefficient buffer. And a JPEG file is read whole into memory before decoding. Callers need decoding held to a limit that fits the input's size, or to a limit they supply. Any picture that exceeds it should fail like a bad file, and the caller should be able to tell that the limit was the reason.

Right now every decoder in this header takes only the bytes and the target buffer: DecodeJpeg, DecodePng, DecodeGif, DecodeTiff, DecodeBmp. The only size check any of them makes is against kMaxPicturePixels. The JPEG side limits a file to kMaxScans scans, but that does not bound the work. Each scan can still cover every block of the picture, so a small file can keep the decoder busy for a long time. A multi-scan file also makes libjpeg allocate a coefficient buffer for the whole picture before any pixels come out. On the loading side, LoadPicture_File reads the whole file into memory before it decodes anything.

My plan is to pass a cDecodingBudget by reference to every decoder and to the Decoder function-pointer type. A bare flag or per-call limit would not work, because the budget is also where the reason for a cut is recorded. The caller gets a plain false, as for any undecodable picture, and reads the reason from the budget afterwards. JpegInput gets an optional budget pointer, null by default. The comment will say that without one, the budget is the one derived from the input's size, so existing callers of ProbeJpeg and StreamJpeg keep building their inputs as before. ProbeJpeg gives nothing for a picture over the budget, whether its pixels or its coefficient memory are too large. StreamJpeg checks pixels and coefficient bytes before the decoder allocates. Then, from the progress monitor, it checks each scan's blocks once as that scan begins; scanCounted keeps a scan from being counted twice, since the monitor fires repeatedly within one scan. The coefficient estimate has to match libjpeg's own allocation: each component's blocks rounded up to whole sampling units, at sizeof(JBLOCK) each. It is zero when the file has only one scan.

I am also adding DecodeJpegFile, which reads a regular file piece by piece. A long JPEG then costs no more memory than its picture. It must produce the same pixels and failures as decoding the whole file in memory. cDIBSection gains overloads of LoadPicture_File and LoadPicture_Stream that take a budget. The old ones build a budget with DecodeLimits::ForInput from the input size. For formats other than JPEG, the declared picture size is checked against the budget before the file is read in full.

Tests should cover these cases. A progressive JPEG whose scans add up to more blocks than the budget allows must fail, and the budget must record the cut. A multi-scan header whose coefficient bytes exceed the budget must make ProbeJpeg fail. A single-scan JPEG must not count coefficient memory. DecodeJpegFile and in-memory DecodeJpeg must give identical pixels and identical failures on truncated data. An oversized PNG header must be rejected before the whole file is read.